The fuzz target that renders random screens and checks them against an emulated terminal only picks from three colour modes. Now that the renderer also supports a 256-colour palette mode, the fuzzer should exercise every colour mode, so output in the new mode gets checked too.

Today LLVMFuzzerTestOneInput draws an integer from 0 to 2 and casts it straight to platform::ColorMode. The renderer is gaining a Palette256 mode that emits 38;5 and 48;5 sequences. The emulated terminal's colourMismatch is learning to expect a fixed palette entry per console colour in that mode. The unit tests' kModes list is gaining the same entry. Unless the fuzzer's range grows to 0..3, it never reaches the fourth value. I'm keeping the cast because it is how the harness already chooses a mode, and widening the upper bound is the smallest fix. That depends on the enum's four values being 0 through 3 with no gaps, which I still need to confirm in the header.

Indexing into a list of modes would not rely on enum numbering, but the cast is the existing pattern here. The fuzzer should also reach the new rule that lets blank cells keep whatever foreground is already set. Under it, the checker ignores foreground and bold for blanks that have neither reverse video nor underline, so those runs check that path in every mode.